The randomized transform test that checks random entity trees against a full recomputation has one `addEntity` call that does not follow the project's usual formatting style. Bring it in line so the formatter's check passes and the test stays easy to read, with no change in behavior.

In the test RandomTreesAndWritesMatchAFullRecomputation, the call to addEntity puts each argument on its own line with a hanging indent. Those arguments are s, the makeEntity(...) result and parent. This is probably not how the formatter would lay out the call. The usual style keeps the first argument on the call line and lines the rest up under it. The nested quaternionFromAxisAngle call inside the turned ternary also wraps at a different place than the formatter would choose, with the three coord(rng) arguments split across the break.

I am reflowing the call to the aligned style. Doing this by hand instead of reformatting the whole file keeps the change small and easy to review. Nothing about the meaning changes. The arguments, their order and the ternaries for object and turned stay exactly the same, so the test still builds the same random tree and still compares it against reference(s) after updateTransforms. No new test is needed. The existing test passing unchanged is the check.